The decoder's inner symbol loop does more per-symbol work than it should. It has to find out at run time which of two table pairs is live before every lookup. Decoding should get faster while producing exactly the same output, including on invalid data.

Right now the decompressor keeps `mainTables[2]` and `lengthTables[2]`. `ReadBlockHead` fills the pair at `current ^ 1` and flips `current` only after both tables and `blockCount` are read. That keeps a failed head from disturbing the live pair. The cost is that every lookup in the hot loop reloads `current` and indexes with it. I'd rather the loop address one fixed pair, so I'm splitting the storage into `mainTable`/`lengthTable` plus `spareMain`/`spareLength`. A block head reads into the spares and copies them over only when both are good. A pointer pair would also work, but it still means an indirection per lookup. The copy happens once per block, which is probably cheap next to decoding the block. A head whose length table fails after a good main table must still leave the old pair untouched.

Alongside this, the packed length widens to 6 bits so an entry can be subtracted from a bit count kept modulo 64. That moves the match flag to bit 14, and I need to check that the highest symbol still fits in 16 bits above those 6. The file comment needs updating to match. Tests should check output against the byte-at-a-time decoder and cover a failing second table.